The welcome screen always says "Witamy w programie Taxalon 2019!", even when the 2018 edition of the program is the one running. The 2018 user is greeted with the wrong year, which looks careless and raises doubt about which edition they are filling in. The greeting should name the program that was actually started: "Taxalon 2018" for the 2018 edition and "Taxalon 2019" for the 2019 edition. The rest of the welcome step, with its lines, choices and title, stays as it is.

Today `frame::Poczatek` builds its "Start" step with a hard-coded `QStringLiteral("Witamy w programie Taxalon 2019!")` as the first line. It gets only a `document::Serializator`, so it has no way to know which edition is running. `POCZATEK` is the same. Each edition already describes itself through a `suite::Edition`, with `executableName` and a `texts` group. The greeting is edition data and belongs there. I could build the string from the executable name, but a dedicated `texts.welcome` string keeps the wording under the edition's control.

So `Poczatek` and `POCZATEK` each take a second parameter, `powitanie`. It is stored in `powitanie_` and used as the first line. The callers need updating. The one that matters is probably wherever `frame::Program` launches the welcome wizard, and it should pass `edition.texts.welcome`. Both `editions::edition2018()` and `edition2019()` need the text filled in, and that still needs a look. The other lines and the choices are untouched, so the existing welcome test keeps checking five lines, the last line and the first choice. It only needs the new constructor argument, taken from `edition2019().texts.welcome`.

A unit test on `Poczatek` alone would only prove that the parameter passes through. The real risk is the wiring from program start to the wizard. So the new test starts a whole `frame::Program` for each edition on a temporary folder, with a `WelcomeController`. It installs a recording `suite::OknoKreatora` that captures line 0 and compares it with the expected greeting. Between cases it puts back the previous window and calls `engine::FORMULARZEINIT()`, so the second run starts clean.